When a blank check, verify or re-programmability compare fails, the only output is one line per bad location. Nothing sums up how many locations and bits are wrong, or which way they went. The hex view does not show which bytes differed. A part that reads back as all ones, which probably means no part or no reply, gives no warning, even on a plain read. Long passes give no sign of how far they have got, in the window or on the console. I want a short summary after a failed check, an all-ones warning, marked bytes in the hex view, and progress reporting for every pass.

Today `Begin` disables commands, idles the link and sets the status caption. Only when `lists_findings` is true does it clear and show Memo1. `Read_Loop` reads each location, runs the per-location callback and steps the address. The blank check and verify send each mismatch to `Report_Finding`. Move copies the bytes into the buffer. Compare sets `Stop_Count` on the first location that cannot take the buffer's value. Programming runs its own loop. None of these keeps a record of what differed, so there is nothing to summarise, nothing to mark and nothing to tell an all-ones part apart.

I'll give `Device_Operations` a difference summary. `Begin` will reset it with the device class's data mask, so four-bit parts count only their bits, and with `Last_Address() + 1` locations. `Read_Loop` feeds every read value into it. That is the only way to detect all ones, because that is a property of every read, not of the mismatches. The per-location callbacks record actual differences with the expected and found values. In compare I record any location whose value differs from the wanted one, before the can-it-take test. So the summary counts programmable differences as well as the blocking one. Because the pass stops early, it covers only the locations up to the stop.

The message list changes role. `Begin` now always clears Memo1, so a warning from the last operation does not linger into a move. It shows Memo1 only for listing passes. A new `Add_Note` appends a line and makes Memo1 visible even when the check passed. The blank check and verify hide Memo1 on success, and then `Report_Differences` runs after that. This ordering lets the all-ones warning bring the list back. The summary line is written only when `Failed()` and at least one location differed. A check that failed because nothing replied has no counts worth stating. Compare passes `with_cannot_take` so its summary can also give the blocking count. At the end of programming, the success branch must not hide Memo1 if the verify just warned about all ones.

For progress I'll take an optional `Operation_Progress` pointer, null by default, so existing callers and tests stay unaffected. `Begin` starts it with an activity name and the location count. `Note_Progress` advances it with `Dev_Addr` after each step, and `Finish` ends it. Programming does not go through `Begin`, so it starts its own "Programming" report and advances in its loop. An exception can skip `Finish`, so the form's `Run_Command` also ends progress to restore the title. The form wires the pointer in. The console builds a bar on stderr and erases it before each echoed line.

Marks are cleared in `Begin` and set from the summary in `Report_Differences`. They describe the buffer against the part, so the form has to clear them when an edit touches a byte, or when a fill or load actually changes the buffer. A fill that leaves every byte the same keeps them. Move does not call `Report_Differences`. It only warns on all ones, and its marks stay cleared from `Begin`.

Tests should pin down several things. A blank check over a part with a few non-zero bytes gives the per-location lines, one summary line and marks at those addresses. A passing check gives no summary and a hidden list. A part reading all ones gives the warning on move, blank check and verify, and Memo1 stays visible after a successful program. Compare stops at the first blocking location, and its summary includes the cannot-take count. A four-bit part ignores the high nibble. Progress sees one start, advances up to the last address, and one end. An operation that throws still ends progress.